The mark-drawing output currently formats its numbers with printf-style fixed-point formatting: line segments at 12 decimals and circles at 6 decimals. This is a hot path when a drawing has many marks, and we want it faster. The output text must stay byte-for-byte identical, including the "ci " prefix, the spacing and the newline, because downstream tools and comparisons depend on the exact text.

LN_OUT writes four doubles with "%.12f %.12f %.12f %.12f\n", and Print_batu_maru writes circles with "ci %.6f %.6f %.6f\n". Case 1 writes two of these circles (r and 0.5·r) and case 2 writes one. Going through fprintf's format parsing for every coordinate adds up on large drawings. The project has a numbers helper in control/numbers.h with write_fixed_line, which takes a stream, a prefix, an array of values, a count and a digit count. I plan to call that instead. I am assuming it separates the values with single spaces and ends with a newline, matching the old formats. That needs checking, along with whether it rounds exactly as %.f does for halfway cases, negative zero and large magnitudes. If it differs anywhere, the output stops being identical.

I am keeping each old format string as a comment next to its call, so the intended text is still readable. The three circle calls repeat the same line, so I am wrapping them in a small circle helper in an anonymous namespace, which keeps it private to this file. The fputs of "lt1\nlc2\n" and the other cases stay as they are. A test should render marks of each kind, plus LN_OUT with awkward values (negatives, values near rounding boundaries, zero), and compare the result byte-for-byte against what fprintf produces with the old formats.